The folder tree has no Delete of its own. With the tree focused, Delete stays disabled, and the test messages put that down to an unbuilt feature. Folder delete should now run from the tree, including through the shared URL-list menu when the tree has focus. On a file root it should stay disabled because there is nothing to delete, and the tests should say so.

Today the shell tests check that kDelete is disabled when the tree is focused and a file root is selected. The message and comment give the reason as "no folder delete built yet." The store panes setup now gives the frame a tree command for kDelete that runs the folder view's ID_DELETE. So that reason stops being true. The action still has to be disabled on a file root, but now because the root is not a deletable folder. I still need to check where that rule is enforced, probably in the tree command's enabled logic or in the folder view.

I am keeping the assertions as they are and only rewording the message and the comment, so a later failure points at the real rule. The test should fix that Delete is disabled with the tree focused on a file root. It should also fix that the same shared action, triggered with the list focused, still goes to the list's delete handler once. A further test on a real subfolder, where Delete becomes enabled, would be worth adding separately.